The comments on the bulk loader's add and finish calls mislead callers. After a failed add, they say only abandon may follow, yet finish also ends the load. They also do not say what later adds do, or when the tree's changes become due for writing. Bring the comments in line with the real behaviour.

The bulk_load_add comment says that after a failure "only bulk_load_abandon may follow" and points at btree_disable. But the bulk_load_finish comment already says finish returns -1 with the earlier add's errno after doing what abandon does, so finish is a valid way out too. The add comment is also silent on repeated adds. I want it to say that every later add fails the same way and the load can only be ended. I will drop the btree_disable reference so the comment rests on what the caller sees.

The finish comment says it "marks the tree and its meta record changed for the next sync". My understanding is that the tree and meta record count as changed from begin on, and that finish releases its pages dirty, so a sync or close writes them. I still need to check this against bulk_load_begin and bulk_load_finish before rewording.

A test should pin down three things after an induced failure: a second add fails with the same errno, finish returns that errno, and a close after a successful load writes the pages without an explicit sync.